A dry run has to be stoppable by the code that owns it, including from inside its own update callback, where a caller might destroy the run after seeing enough rows. Today this case is not covered. Destroying the run mid-update must stop all further work: no more updates, no more files read.

The test already covers stopping at the cancel points and destroying a DryRun while a file is being read. It does not cover the caller resetting the owning unique_ptr from inside the update callback itself. In that case the DryRun is deleted while one of its own methods is still on the stack, sending the update. If the run keeps touching members, or goes on to schedule the next file after the callback returns, it uses freed memory or asks the reader for another file. The run probably needs to notice that it was destroyed during the callback, for example through a guard or by treating the callback as its last action, and then return without touching itself. I still need to check that against the real implementation.

The test should pin down the visible result. It resets the pointer once the second update arrives, waits, and then expects exactly two updates and that FakeReader was asked exactly once. Those counts show that nothing ran after the destruction.